The archive tool has no up-front check that its input exists or can be read. A missing or unreadable ARCHIVE, or a missing FOLDER for pack and update, reaches the archive library and ends in whatever error it raises. Instead, the tool should fail early with exit code 1 and a message on standard error, before any library work starts. That matches how the other command-line tools now treat bad inputs.

Right now main takes archivePath from positional[0] and goes straight into the try block that dispatches on operation. A missing input surfaces only when the library fails. That failure could be an EArchiver, which is reported on standard output with exit 3, or one of the runtime's other errors. The outcome depends on the operation. I want one consistent answer before any library call, using the shared ToolCli::Readable check, which the dlini tool now also uses for its file input.

The subtle case is pack and update. There the ARCHIVE may be new, so requiring it to exist would break creating a fresh archive. For those two operations I check positional[1] as an Input::Folder instead. Every other operation checks archivePath as an Input::File. A failed check makes main return 1, and the check probably prints its own message on standard error, so the header comment describing exit codes needs updating. Tests should pin down exit 1 for a missing archive on extract/list/check, exit 1 for a missing folder on pack, and that pack into a nonexistent archive still works.